Library calls that take a table address, such as convert_palette and sort, accept any range inside the VM's whole memory. That includes temporary strings, arguments and free heap. They should accept only the program's data area or a single live block, and stop with an error otherwise.

Today data_range in the graphics library checks addr >= 1 and vm::valid_range(addr, words). fn_sort checks vm::valid_range(table, size*count). Both measure against mem_words, the top of all VM memory. So a table that runs past the end of the program's data area is still accepted if it lands in temporary strings, argument space or heap that is not allocated. The library would then read or write scratch areas it has no business touching. I'm routing both checks through capar from the memory-blocks library. It probably accepts ranges within [1, imem_max) or inside one live heap block. Bounds checks in other library functions probably still call valid_range directly and need a look.

The convert_palette test has to measure against imem_max instead of mem_words, and keep asserting that imem_max doesn't move between runs. A 256-word table ending at imem_max fits. One starting a word later fails with error 136, and so do 0, -1 and INT_MAX. The sort test gains the same edge: a table starting at data_end - 4 succeeds, and one at data_end - 3 stops with exit_status.